The random robustness run is supposed to check that HCI command tabs survive saving and reloading. In practice it probably rarely creates more than one tab, so that storage goes mostly untested. The run should reliably add and remove HCI tabs. It should also report how many tabs it reached, and the fixed-seed test should fail if it never gets past one.

Act() currently picks one of ten cases through Below(10). Clicking one of the HCI tab buttons (add, edit, delete, send) is probably just one target among many, so with a fixed seed the form may never hold more than one tab. Yet the close path compares form_->HciCommandTabs() against what ui::LoadHciCommandsFile reads back, and that comparison means little with a single tab. I want a bias toward those buttons. Before the switch, with Chance(10), I collect the enabled QAbstractButton children whose objectName contains "Hci", case-insensitively, and click one via Pick. If none are enabled, Pick presumably returns null, and the action is spent doing nothing. I prefer this to adding another switch case because it keeps the existing case weights unchanged relative to each other.

To prove it works, the close path records the largest tabs.size() in report_.mostHciTabs using std::max. RandomRunReport needs that field, and the command-line printout should show it. The fixed-seed test should expect mostHciTabs to be greater than 1, so that a silent loss of coverage shows up as a failure.